The source files are laid out inconsistently. Some long calls wrap early, some wrap after an operator, and some wrap before one. Empty braces have no inner space in some places and trailing comments are aligned differently from file to file. The includes are not always in order either. Every edit drags whitespace noise into review. The sources should follow one agreed formatting style, applied mechanically, with no change in behaviour, so that later reviews show only real changes.

In this data-file parser, nothing about behaviour is wrong. Only the layout differs from what the project's formatter expects. The call to std::to_chars in AppendNumber is wrapped across two lines though it fits within the column limit. The LineReader constructor has empty braces with no inner space. Two error-message assignments in ParseDataFile, the over-long-line LineError and the "the file ends after … points" message, break in the middle of their expressions. The formatter wants each one either on a single line or broken right after the equals sign. Fixing these by hand file by file would drift again, so I am running the same formatter configuration over the whole tree in one pass. The other files get the same treatment: includes sorted, trailing comments aligned, short one-line functions expanded, and continuation lines aligned to the open parenthesis.

The risk is a textual edit that changes meaning, so I need to check that only whitespace and line breaks move. String literals must stay byte-for-byte, including kUtf8ByteOrderMark and the carriage-return message. In the other files, include reordering could matter if some header depends on being included first, so that deserves a look. There is no new test to write. The existing parser tests should pass unchanged, and a check that the formatter reports no differences would keep the style from sliding back.